Setup creates the install folders, the two databases and the database-info settings file with whatever rights the system gives by default, and copied files end up readable by everyone. The databases hold students' records, so everything setup makes should be readable and writable only by its owner and group. That includes the journal and log SQLite keeps beside each database. Each database should also be built under a fresh name of its own instead of one fixed scratch name. A folder that already existed before setup should keep the rights it has.

Today `buildDatabase` builds into `path + ".new"`. It first removes any file by that name, lets SQLite create the database there, moves it into place, and removes the scratch file on failure. The fixed name means a leftover or foreign file at that spot is simply taken over. SQLite also creates the file with default rights, so the finished database, and the journal and log beside it, are as open as the umask allows. `setup` makes its folders with `mkpath`, which gives them default modes. `copyInstalledFiles` deliberately sets owner read/write, group read and other read on every copied file. The ini file is saved with default rights.

For the database I want to reserve a unique name beside the target with a `QTemporaryFile` on `path + ".XXXXXX"`. I set owner-and-group read/write on it before closing, then hand that name to SQLite. SQLite then writes into a file that already has the right mode, and it gives its journal and log the same mode. That is why I set the mode up front and not after the move. The temporary file's auto-removal replaces the explicit cleanup on failure. On success I turn auto-removal off, because the file has its final name by then. If the name cannot be reserved or its mode cannot be set, I report "cannot write" plus the path, in the same wording as the other failures.

The mode should be defined once. The database tools need the same rule for the files they replace, so I'll put a file mode and a helper that applies it (adding execute for folders) into the database tools module and include it here. A small `makeFolder` helper does `mkpath` and then applies the mode. `setup` uses it for each named folder, and for the install folder only when that folder does not exist yet, since an existing one may hold more than this system. `copyInstalledFiles` uses it for each target's parent and applies the owner-and-group mode to each copied file, so others lose read access. One thing needs a look there: a copied file that sits directly in the install folder has that folder as its parent, which may clash with leaving a pre-existing install folder alone. The ini file gets the mode after saving, and a failure in either step reports "cannot write" for it.

Some edge cases. `mkpath` on an existing subfolder succeeds, and its mode is then tightened, which is intended for our own folders. The temporary name sits in the same folder as the target, so the final move stays within one directory. A stale `.new` file from an earlier run no longer matters.

Tests should check that a freshly set-up install has databases and the ini file at mode 0660 and subfolders at 0770, ignoring group and other execute bits for files. They should check that an install folder created beforehand with wider rights keeps them. They should also check that a fill that fails leaves no stray scratch file beside the target, and that copied files are no longer readable by others.